When someone presses F1 in the overlay or underlay file chooser that the control panel opens, nothing happens. Instead, F1 there should open the panel's own help file at the chooser's help topic. Closing the panel should also close that help, the same way it already does for the panel's own help.

Right now OverlayChooser::Choose takes only the current file and the overlay flag, so the chooser cannot reach any help. frmCpanel calls it from mnuLoadOverlay and mnuUnderlayLoad. The Windows chooser forwards to ChooseOverlayFile with the ports, folders, view, current file, overlay flag and host window, but nothing for help. I want the chooser to reuse the panel's help object rather than open a help file of its own. That way the panel's own help file and owner are used, and closing the panel closes the chooser's help along with its own. So I'll pass a ContextHelp callback into Choose. The panel builds it as a lambda that calls its help_.ShowHelpContext. Every OverlayChooser implementation then has to take the new parameter, and so do the Windows adapter and ChooseOverlayFile.

In this test fixture, ScriptedChooser needs the new signature. It also needs a press_f1 switch that calls the callback with context 70 before answering. The callback can be empty, so I check it before calling. The panel test should click both menu entries and then exit. It should check two help calls at context 70 against Kestrel9.chm, followed by a close command.